Building the Cookie request header from the jar copies each cookie's name and value verbatim. A carriage return, line feed or NUL in either one ends the request's Cookie line early or bends it. Such cookies should be left out, and the rest still sent correctly.

Today `cookieHeaderFor` walks `cookiesForUrl(url)` and joins the cookies with "; ". Each one is written as name=value, or as its value alone when it has no name. Nothing checks the bytes. A CR, LF or NUL in a cookie's name or value goes straight into a header that ends up in a request line, so the line breaks where the server does not expect it. I'll add a small helper in the anonymous namespace that checks a QByteArray for any of those three bytes, and skip such a cookie before the separator is written. That way no stray "; " is left behind and the header stays empty if every cookie is skipped.

I could strip the bytes instead, but that quietly sends a value the server never set. Rejecting at `insertCookie` would also change what `cookiesForUrl` returns to other callers, and whether insertion already filters anything still needs a look. Dropping the cookie at header time keeps the fix where the line is built. The header comment should say that such cookies are left out. Tests should put CR, LF and NUL each in a name and in a value, including a nameless cookie. They should check that those cookies are skipped, that the good cookies around them are joined with no leading or doubled separator, and that a jar holding only bad cookies gives an empty header.